The app tests cannot yet pretend to be a second copy of the program working on the same database. To check what happens when another desktop stores a page, removes or inserts a list item, saves, or makes a version while this one has unsaved edits, each test would have to hand-write its own SQL on a raw second connection. We want a shared, reusable way for tests to act as that other desktop, storing each action the way the real program would and committing it at once. This lets the concurrent-edit behaviour be covered for every page and list.

The fixture already offers `ConnectAnother`, which opens a second `rt::Transaction` and reports a failure if the connection fails. Anything beyond that connection is left to the test. The tests I am about to write need more than a connection. Another desktop edits a page after this one read it, and the section-navigation test should then ask whose changes stand. The list tests need the other side to remove or insert items and to renumber the rest. Doing that inline in every test would repeat the renumbering logic and the commit discipline many times.

So I am adding a nested helper class to the fixture, owned in a `unique_ptr` and created lazily by `Other()`. It is reset in TearDown before `sqlca` disconnects, so its connection is rolled back and closed every time. It connects with autocommit off and commits after each action. That way it holds nothing between steps, just as the other program would. `EditPage` goes through a real `rt::DataWindow` on the same data object, so the stored row looks exactly like the program's own update. Renumbering is done in two steps, first to negative numbers and then back, as the program moves numbers. A single shifting UPDATE could collide on the key. `Save` sets `xm_xg` the way Save does. Copying and assignment are deleted because the helper owns a live connection.

Each step uses EXPECT or ASSERT, so any failure fails the test. The tests built on this should check that leaving a section stores nothing and asks, naming the section. They should check that 否 shows the other desktop's value and 是 puts this desktop's value over it. The tests need a real page row to exist, hence `ASSERT_GE(Retrieve, row)`.